Every second the download watcher reads the engine's whole task list, including the large store of finished and paused tasks, even though only active tasks change. While every followed task already holds an engine task, each tick should ask only for the active ones. A followed task that drops out of that list should still learn how it left.

Right now `TaskWatcher::tick` runs `refresh`, which awaits `snapshot()`. That sends the unfiltered `api::getTasksReply()` and parses it on a worker thread. I want `getTasksReply` to take statuses, and `getTasks` can go. A tick should then ask for the active statuses only when every followed task holds an engine task. If the answer misses a followed task, the tick falls back to the shared whole-list query, which tells how that task left. A task still without an engine task could turn up in any state, so it always needs the whole list. Because two queries can now be in flight, the single `m_inFlight` flag becomes a count. I also need a separate refreshing guard and a flag for the shared whole-list promise. The API test's call table moves to `getTasksReply` plus `readTaskList`.

In the downloads page test, the tick that touches the ten oldest rows should model what now really reaches rows: tasks changing state. So the answer marks those ten tasks paused. The test should still pin that exactly rows 990 to 999 report a change, with no reset, layout change or removal. Bytes and speed are read off the task rather than the row, so the status change is probably what the row change should follow.